The font functions are empty, so the game shows no on-screen text. The font texture loads at start-up, but nothing turns it into characters. Calling the text routine with a position, a character set and a printf-style format should draw that formatted text on screen. It should use the 16×16 glyph grid in the font texture, with two sets of characters available. Bad input should be tolerated: a null format, a formatting failure, an out-of-range set or very long text must not crash or misbehave. Deleting the font should release what building it created.

Today buildFontLists, deleteFontLists and printText have empty bodies, and only the globals fontTexture and fontBase exist. The font texture is a 16 by 16 grid of glyphs, so I can build 256 display lists, one per cell. Each list draws a 16-pixel textured quad and then translates 14 units to the right, which gives slightly tighter spacing than the cell width. Texture coordinates come from n % 16 and n / 16 scaled by 1/16, flipped vertically because the texture rows run bottom-up. I inset the top edge by 0.001 so the neighbouring row does not bleed in. deleteFontLists just frees the same 256 lists from fontBase.

For printText, display lists plus glCallLists over the byte string is the obvious approach: one call draws the whole line. I format into a 1024-byte buffer with vsnprintf, so longer text is cut at 1023 characters. A null format or a negative return draws nothing. The set is clamped to 0 or 1. The list base is fontBase + 128 * set - 32, so a space maps to the first glyph of each half. The text is placed with a translation to z = -500 and two 180-degree rotations to flip it into screen orientation. That assumes the projection set elsewhere suits this, which probably still needs a look. printText does not bind the font texture itself and relies on it still being bound, which I should check.

A test should check that building creates 256 valid lists and that deleting removes them. It should also check that printText returns cleanly for a null format, an over-long string and sets outside 0 to 1.